The C++ sources follow no single formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Pointer and reference markers sit beside the name in some places and beside the type in others. Line wrapping also varies. The whole codebase, the small fixture-making tool included, should read in one consistent style so that later changes stay focused on behaviour.

The fixture tool's main function opens its brace on the same line as the signature. It writes argv as `char **argv` and catches `const std::exception &e`. It wraps its printf summary so the format string stands alone on the first line. The other sources use the same conventions: the deflater tests, the fixture writer and the archive tests. The result is the same brace placement and pointer binding in each of these files. The fix is to apply one rule everywhere. Function braces go on their own line. `*` and `&` attach to the type. The line limit is wider, so fewer calls wrap, and argument packing changes to match.

This is purely cosmetic. The arguments check, the scale parsing with std::atof, the casts to unsigned long long, the message text and the return codes 2, 1 and success all stay the same. Doing it by hand would drift again, so the project probably needs a shared formatter configuration applied to every file. There is no behaviour to test. A format check in the build would keep the style fixed from now on.